Every job event handler in the print monitor waits for the server. A new job blocks on the user look-up, and a finished job blocks on its report. While one handler waits, other job events run nested inside it. A slow or unreachable server therefore stalls the handling of every job. A refusal or outbox notice that waits for the user holds up the events behind it.

Handlers should return at once and deal with replies when they arrive. Jobs must still appear in the order they came, and reports must still go out in the order jobs ended. Reports not yet acknowledged when the agent stops must survive until the next start.

Today `EngineServices::exchange` returns a `Reply` synchronously; `system()` builds a `ServerExchange` and reads its text. `HandleNewJob` calls it for the look-up and marks the job in `m_lookingUp` meanwhile. A completion that arrives during that wait is parked in `m_heldCompletions` and replayed afterwards. `SendJobReport` exchanges inline. `ResendOutbox` loops over the outbox with blocking look-ups and sends, guarded by `m_resending` against nested passes. `reportError` and `notice` are called right inside these handlers. All of this bookkeeping exists because nested events run while an exchange waits. The real fault is the waiting itself: each exchange holds up the handler that started it.

I'll change the exchange signature to take a context and a `ReplyHandler`. The service only starts a request, and `system()` uses `ServerExchange::Run`. An exchange queue in the engine bounds concurrency to `exchangesAtOnce` (8 by default) and keeps the rest in line in the order they were asked for. I could let each job join the list as soon as its own reply comes, but with replies in any order that would reorder the list.

Each taken-in job therefore becomes an `Arrival` in a deque. Jobs join only from the front once answered, so order is kept. A completion for a job still arriving is stored on that arrival instead of in a side table. Duplicate job ids are counted in `m_arriving`, and the oldest arrival takes the completion. `joinArrivals` can be re-entered when a held completion's report is answered at once. `m_joining` makes the running loop finish the work. A scope guard requeues the join if the loop is left with answered arrivals still waiting.

Reports go out one at a time through `m_reports` and `m_onTheWay`. This way a report that fails in transport is in the outbox before any later one. A job is settled in the outbox only once its report is acknowledged, refused or queued. `HandleJobComplete` therefore defers settle and the change notification to a callback passed to `SendJobReport`. The resend pass becomes a chain of callbacks: `resendNext`, `sendWaiting` and `endPass`.

A refusal notice may spin the event loop. `refusedThen` continues either from a queued call or right after the notice, whichever comes first, and runs only once. It holds a `QPointer` so that nothing runs if the engine dies while the notice is shown. Outbox trouble notices are queued rather than said inside the handler.

Destruction now matters because work can still be in flight. The destructor clears `OnChange`, drops the monitor, then drops the exchange queue. It then writes pending and on-the-way reports to the outbox; those still owing a look-up are written with user -1. A fully printed held completion becomes an outbox report with user -1. A completion with fewer pages printed than total is only settled. An arrival without a completion stays unsettled, so the spooler brings it up again at the next start. Page billing moves into `billedPages` so the destructor computes it the same way as `HandleJobComplete`. `QSet` and the old reentrancy members go from the header, and the command-line tool's exchange wrapper moves to `Run`.

For tests, the fixture's exchange answers before returning, which keeps the existing tests meaningful. A new fixture holds replies and answers them in any order, to pin down list order, report order, held completions and failure-before-later ordering. A `whileErrorShown` hook simulates a notice that waits for the user. The outbox trouble test should see no notice until the event loop runs, and then exactly one.